When the page makes a host call that the bridge refuses as malformed, the page never hears back. The call's promise waits for ever, because the host cannot say which call it is refusing. We want the host to recover the call's id from the top level of a refused message wherever it can, even when the message is deeply nested, truncated or otherwise broken, so that the call can be rejected with the refusal text. A number found only inside nested values must never count as the id.

Today decode_web_message either yields a BridgeRequest or fails with "malformed host call". On failure nothing tells us which promise to settle. The header already describes reply scripts keyed by call id, so what is missing is a way to read the id out of text that the decoder rejected. Parsing the message into a Json tree again is the wrong tool. The refusals include hostile shapes such as hundreds of thousands of nested arrays, and the id can sit after that nesting as well as before it. A full DOM parse would be costly and may recurse deeply.

I'll write a SAX handler that only counts depth and never builds a tree. It notes whether the current key at depth 1 is "id" and accepts an unsigned integer there only if it is at most kMaxSafeInteger, which is what a page number can hold exactly. Once it meets the id, or any other value standing in its place, it stops. It also refuses on parse errors and returns to the caller at the end of the outer value, and it catches the exceptions that non-JSON input throws.

The edge cases need care. A nested "id" such as one inside args must be ignored. A top-level array gives nothing, and so do negative, float, string and array ids and 2^53. A truncated message that reached its id before breaking should still give the id. An empty input or invalid UTF-8 must give none. A table test should pin each of these down, along with the deep-nesting cases with the id before and after. The header gains the declaration and its include.